MIDI in/out devices are remembered only by their position in the device list. When devices are plugged in or removed, the program silently sends to whatever device now sits at that position. It should keep following the chosen devices, and ask the user when one is gone.

Today `ApplyStoredMidiSettings` takes the stored in/out indices, clamps them at 0, and hands them straight to `SetInDevice`/`SetOutDevice`. `OpenMidiSettings` shows fresh name lists but keeps the old indices. A shifted list therefore means a wrong device. I will also remember device names. On startup, and before the dialog opens, each choice is resolved by name against the current lists. The devices are applied from the dialog's resolved indices, not from the raw stored ones. Quietly falling back to the index, or to 0, would still send to a stranger. So when the name is gone and another device stands at that index, I open the settings once the window first paints, not during construction.

Edge cases include a missing stored name (probably on first run), a device that has moved to another index, and an empty list. The header needs `<vector>` plus declarations for following and for remembering choices after the dialog closes. Tests should pin down each resolution outcome and which name gets remembered.